When Save Changes on a booking is pressed, the availability checks run first and the writes come afterwards. Another PC can book the same room, or change or remove this booking or leg, in between, and the save then stores over it. The check and the writes need to happen together under the write lock. A refused save should explain what happened and leave the window's edits untouched.

Today cmdSave_Click runs checkDateOrder and checkAvailabilityAllRooms, and those use a local otherBookingOverlaps query over the booking and guest tables. Only after that does saveBooking write the booking, the leg, the nightly rates and the audit lines in one transaction. It returns a SaveOutcome with bookingSaved and legSaved flags. Nothing stops another PC from taking the room or altering the rows between that check and the transaction. I want saveBooking to run inside a write-locked transaction. There it confirms that the booking and the leg are still as loaded and that the rooms are still free, and it throws a Refusal or a RecordGone if not. The throw rolls everything back before any message box appears, so no dialog sits waiting while the file is locked. The SaveOutcome flags become unnecessary. saveBooking will take datesChanged and roomChanged instead, so that it only rechecks rooms when the stay or the room actually moved.

I'll also replace the hand-built overlap query with a takenRoom helper. It calls roomIsFree for each room and excludes this booking, and it returns the first taken room or 0. The pre-checks and the locked recheck then share the same rule. The top-level error reporter will show a Refusal's own text and title, and for RecordGone it will show the changed-elsewhere message. Tests should pin down three things: the refusal's wording, a full rollback, and no transaction left open.